The test helper that counts writes of the settled flag builds its table and trigger in SQLite's trigger syntax, so the billing tests that rely on it cannot run when the suite targets the PostgreSQL server. It should work on both engines, so those tests cover the server too.

Right now countSettledWrites creates the Zapisy table and then a liczRozl trigger on Kalk through env.exec, with an inline BEGIN … END body. That is SQLite-only. PostgreSQL has no inline trigger body. It needs a plpgsql function that returns trigger, then a CREATE TRIGGER … FOR EACH ROW EXECUTE FUNCTION. The shared billing fixture header now has addTrigger, which takes the event, an optional WHEN condition and separate file and server actions. It hides that split, so I'll use it here rather than branching on TestEnv::onServer() myself. The action is the same on both engines, INSERT INTO Zapisy VALUES (NEW.rozl), and I pass no condition. For the table I'll call runSql on env.db(), since the plain CREATE TABLE works on both engines.

The tests that read Zapisy should keep pinning the same thing: a row only appears when rozl actually changes. On the server, AFTER UPDATE OF rozl probably fires whenever rozl is in the SET list, even if its value stays the same. So the per-engine counts need a look.